Restraint codes on fixed nodes are read differently in different places. The data check and the reaction listings count any positive code as a restraint. The frontal solver acts only on codes equal to 1 (held) or 2 (reported). The codes should mean the same thing everywhere, so that the checks, the listings and the solver agree about which nodes are supported.

In check2, count[23] goes up when a fixed node has no restraint. Today that test asks whether any fixcod(k, i) among the first six is greater than zero. The reaction listings use the same greater-than-zero test to mark nodes as supported. The solver works another way. It prescribes a variable only when its code equals 1, and it scales the support force only when the code equals 2. A code such as 3 therefore passes the check and appears in the reactions listing, yet the solver treats it as free. The cause is that the meaning of a code is written out inline at every call site.

I want the meaning in one header with small predicates: restrains, holds and reports. Every caller should go through those instead of comparing with 0, 1 or 2 by hand. I would rather not rewrite each comparison inline, because the copies would just drift apart again. In check2 I rename positive to restrained so the name says what it now tests. Whether restrains accepts exactly the codes the solver acts on depends on that header, so it still needs a look. Tests should pin down, for each code value, whether check2 raises count[23], whether the reaction listing includes the node, and whether the solver holds the node.